On a screen scaled above one device pixel per logical pixel, strip painting clips the strips in the wrong place. The area that combinedTransform() gives is in device pixels, but the painter clips in its own pixels. Strips should follow device pixels on scaled screens, as they already do at a ratio of one.

PaintInStrips takes the area in the painter's pixels. For each strip it turns off world and view transformation and sets an intersecting clip rectangle for the strip. With both switched off I assumed the clip landed in device pixels. On a device with a pixel ratio above one, such as a QImage given setDevicePixelRatio, the painter still scales by that ratio. So an area mapped through combinedTransform(), which includes the ratio, is too large by that factor, and the strips are clipped in the wrong place. My fix is to read deviceTransform() and divide the strip by its m11 and m22 before clipping. A ratio of one keeps the plain integer rectangle, so today's pixel-exact behaviour stays.

The header comment then has to say the area is in device pixels. It should also say that lines can be wider than a device pixel on such screens and may then differ at the strips' edges. The new test paints only the fills, at ratios 2 and 1.5, with and without a scaled and translated transform. It expects pixels identical to one pass.